The movie player tests and the viewer tests both set up their test media the same way in initTestCase. Each holds two separate path strings, calls the mp3 and mov makers one after the other, and repeats the same emptiness check and the same "ffmpeg is needed" failure message. That duplication means the message and the check can drift apart between suites, and any new suite has to copy the pattern again. I want the test media to be made and checked in one shared way. Each suite should refer to the sound and the movie through that shared setup, with one agreed failure message.

Today MoviePlayerTest keeps two members, m_mp3 and m_mov, fills them in initTestCase from testmedia::makeToneMp3 and testmedia::makeClipMov on the temporary folder, and fails with QVERIFY2 if either string is empty. The message is a literal string in the test file. ViewerTest does exactly the same thing with its own copy of the literal. The tests then pass m_mp3 or m_mov to platform::FolderItem(...).openAsMovie(), or put them into filesMimeData in the viewer's case. The problem is duplicated setup and a duplicated message. Nothing is broken at runtime, but whenever either suite changes, the two copies can drift apart.

I want the pair to live in the testmedia helper as a small struct with mp3 and mov fields. It gets a made() check that is true only when both paths are non-empty, which keeps the current condition exactly. A makeFiles(folder) function builds both with the default lengths. The header documents those as two seconds, matching the existing default parameters. The failure text becomes one constexpr const char* in the same namespace so QVERIFY2 can take it directly. I'll take the chance to make the wording a bit clearer about the setup script installing ffmpeg.

The alternative is a shared fixture base class that does initTestCase for both suites. That would tie the suites together through inheritance, and QTest slot discovery on base classes adds friction for little gain. A plain value struct keeps each suite's initTestCase explicit and still removes the copy. Another option is to keep separate strings and only share the message. That removes half the duplication but leaves the "both made" logic in two places.

Edge cases: if ffmpeg is missing, each maker probably returns an empty string. made() then reports false and the suite fails early with the shared ffmpeg message. If only one file gets made, made() is still false, which matches the old && condition. Default-constructed Files has empty strings, so a suite that forgets to call makeFiles would fail the check rather than pass silently. Both makers still write into m_dir's path, so cleanup stays tied to the QTemporaryDir lifetime.

Besides the two initTestCase bodies, every use needs updating. In the movie player tests these are mediaModuleIsLoadedByTheFirstMovieOnly, playsASound, playsAMovieWithItsPicture, controllerPausesAndSteps, aMovieThatWillNotPlayEmptiesThePlayerSilently and closingTheWindowStopsThePlayer. In the viewer tests it is playerPlaysDroppedSoundsAndMovies. All of them switch to m_media.mp3 or m_media.mov. The header must keep makeToneMp3 and makeClipMov declared, since makeFiles uses them and other callers may too. No new test is needed, because behaviour is unchanged. The existing suites should run exactly as before and still fail with the ffmpeg message when the media can't be made.